A first start's user.ini is built from the worker's key list, not from the keys the settings dialog writes. So the file a new user gets does not match what saving the dialog would produce. A first start should write exactly the dialog's keys with their dialog defaults, then the first-start values on top.

Today WriteConfiguration walks WorkerIniKeys() and writes each key with KeyDefault(*key, TIniReader::Dialog), then applies the Settings table. That pairs the worker's key set with the dialog's defaults. The header comment, both its file-level description and the one on WriteConfiguration, says "every key of the key table", which hides the mismatch. Probably the worker and dialog key sets differ somewhat. If so, a first start writes worker-only keys the dialog never writes and leaves out dialog keys. I switch the loop to DialogIniKeys() so the written set matches the defaults being used. I keep the defaults from the Dialog reader rather than switching them to the worker's defaults, because the intent is "the dialog's defaults with this table on top". I reword both comments to say "every key the settings dialog writes".

The Settings table still writes its values after the defaults. Its keys keep overriding. I should check that every key in FirstStartSettings is one the dialog knows about, or at least that writing it on top is still intended. The existing first-start test iterates WorkerIniKeys() when checking the keys that are not in the table. It has to iterate DialogIniKeys() so it pins down that every dialog key not in the table lands with its dialog default. It also still checks that each table key appears once and holds its table value. The test's name, TheWorkerReadsTheFirstStartConfiguration, may then need a look.